The reader and the writer each carry their own copy of the logic that answers libavformat's seek requests on a TStream. This covers size queries, mapping whence to a seek origin, and turning failures into an I/O error. The two copies can drift apart. I want one shared piece of behaviour, so that both sides handle seeks and errors identically.

Today TAvFileWriter::TState::SeekCallback and TAvFileReader::TState::SeekCallback hold the same body. It answers AVSEEK_SIZE with Stream->Size(). It masks off AVSEEK_FORCE and maps SEEK_END and SEEK_CUR to soEnd and soCurrent, with anything else going to soBeginning. It returns the position when it is non-negative. A negative result or any exception becomes AVERROR(EIO). The one difference is that the writer also sets StreamFailed on failure. So I'll pull the shared part into a free function next to AvSampleBytes and declare it in the header. It takes a TStream& rather than the opaque pointer, because the two TState types differ and only the stream is shared.

The writer's extra bookkeeping stays in its own callback. It treats any negative return as failure and sets StreamFailed before passing the value on. I'm relying on AVERROR(EIO) being negative and on success never coming back negative, since failure is only ever reported as AVERROR(EIO). The size query is an edge worth keeping: if Size() throws, that still has to come out as EIO. Tests should pin down the whence mapping, that AVSEEK_FORCE is ignored, the size query, and EIO when the stream throws or returns a negative position. They should also check that the writer sets StreamFailed only on failure.